The shell tree keeps its own small COM reference holder in the shell-item header, while the rest of the project already has a shared owning wrapper for COM interfaces. Because of this there are two idioms for the same job. The tree also holds the desktop folder as a raw pointer that it releases by hand in the destructor, and the drop target is released manually after registration. I want one consistent way of owning COM references across the tree code, so that no reference is released by hand and future code has a single pattern to follow.

Today the header defines a template, tcom, that owns one interface reference. It has put() and putvoid() for out-parameters and reset() for releasing. parentfolder and bindfolder take tcom<IShellFolder>& as their out-arguments. Elsewhere the tree holds desktop as a bare IShellFolder*, fills it with SHGetDesktopFolder(&desktop), and releases it in ~tshelltree. acceptdrops news a droptarget, registers it, and then calls Release itself. It works, but it duplicates the shared tcomptr from cmfunit/handles.h, and every hand-written Release is a place where a reference can leak or be released twice.

I will delete tcom and include cmfunit/handles.h. The two helpers will take tcomptr<IShellFolder>&. The call sites map over directly: put() becomes receive(), putvoid() becomes comout(...), and reset() becomes close(). desktop becomes a tcomptr, so the destructor's Release goes away and callers pass desktop.get(). In acceptdrops a const tcomptr<droptarget> will own the initial reference, and RegisterDragDrop adds its own. Keeping a thin alias of tcom over tcomptr would be less churn, but it would keep two names for one idea, which is the very thing I want to remove.

The edge case that matters is the empty id list. In that case the helpers AddRef the desktop and store it through receive(), so the counts stay balanced only if receive() releases any held pointer and does not AddRef. I still need to check that in handles.h. I also need to check that comout gives a void** that is released before it is written. Tests should cover binding the desktop for an empty list, binding and enumerating a real folder, and a drag that enters, leaves and drops. Every reference should balance, and the tree should tear down with nothing left behind.